Every publish run reads and hashes every local file in full, even when nothing has changed since the last upload. Large archives therefore take a long time just to work out what needs sending. The classic yearly folders and the "modern" folders are also handled by two separate, hard-wired code paths, so any further edition means more special cases. The inventory step should treat all editions the same way and record which edition each file belongs to. It should also skip rehashing a file when its size and modification time match what the last recorded sync saw.

Right now `AusgabeErkunden` fills two lists: `Jahre` from the year folders directly under the data folder, and `ModerneJahre` from the year folders under `kModernOrdner`. `BestandErmitteln` first reads every selected year folder, then, if `auswahl.Modern` is set, the matching modern year folders, pushing "modern" once before its first subfolder. After that it calls `fs::file_size` and `DateiSha256` on every collected file, with no exceptions. Two things are wrong with this. Hashing is the expensive part and is repeated on every run. And the knowledge of where an edition lives is spread over string concatenations such as `modern + "/" + year`, which the plan code elsewhere has to parse back out.

For the layout, I loop over `kAusgaben` and let `Ausgabeordner(art, year)` decide each edition's folder. Where an edition keeps its years comes from the parent path of `Ausgabeordner(art, 2000)`. `JahreJeAusgabe` is filled per edition. `Jahre` stays as the classic edition's years, so the default year selection is unchanged. For each selected edition and each year it actually has, I push every missing ancestor folder first, so "modern" comes before "modern/2026", and dedupe them against `b.Ordner`. Then I add the folder itself, record a part in `b.Teile`, and stamp every file read from it with `Art`. Untagged files such as the today page then mean "entry point". That lets the plan derive phases from `datei.Art` instead of guessing from folder names. That side still needs to change along with this and should be checked.

To avoid rehashing, `BestandErmitteln` takes an optional `Stand*`. For each file I call `::stat` and take the size and `st_mtim` as nanoseconds. If the state has an entry for `datei.Pfad()` with the same size and the same `LokalZeit`, I reuse its SHA-256 and skip reading. Otherwise I hash the file and increment `b.Gelesen`, so callers and tests can see how many files were actually read. I use `stat` rather than `fs::last_write_time` because I want a plain integer I can write to the state file and compare exactly. `file_time_type` has no portable epoch for that. `st_mtim` is a POSIX/Linux field, which probably fits where this code already builds, since it uses `fcntl.h` and `unistd.h`.

Edge cases: entries from an older state format carry no local time. An empty optional never equals a number, so those files are simply hashed again. A failing `stat` now returns the same local-read error that a failed hash gives. Before, a `file_size` error also ended in that error, so the behaviour the user sees is the same. A file rewritten with identical size but a new mtime gets rehashed, which is the conservative choice. A change that keeps both size and nanosecond mtime would go unnoticed; I accept that as the cost of the shortcut.

The hex loop moves into a shared helper so that `DateiSha256` and a new in-memory `Sha256Hex` both use it, and generated content can be hashed without a file. Other pieces have to change with this. The state format needs remote and local times per entry, so it probably moves to a second version while still reading the first. The sync run has to write `LokalZeit` back, and callers must pass the loaded state in. The today page name is now a shared constant, `kHeuteSeite`.

Tests should check the following. A second inventory with an unchanged state reports zero files read and the same hashes. Touching one file's mtime causes exactly that file to be rehashed. State entries without a local time are rehashed. Folder order puts parents before children with no duplicates. Every file gets the right `Art`, and the today page gets none. `Sha256Hex` of known bytes matches the file-based hash of the same content.